The console outbox's level cache sometimes drops a level the console actually needs. After forgetLevelCache is called, for example because a console device is new or has reconnected, the next level should always go out. Today it can be skipped when that level was posted just before the call. The cache also seems to outlive the port it describes, so a newly attached port may never receive the current level. Separately, attaching borrows a port that must stay open until detach, so a driver that stalls mid-write keeps the instance from closing its port. Levels must reliably reach a fresh or reconnected console, and closing must not depend on the driver.

Right now postControllerPair stamps each level word with the low six bits of levelGeneration, read when the message is posted, alongside the channel and the six bytes. takeNext then skips a level whose content equals lastLevelWritten. So a forget only takes effect through the generation bits carried inside the word. A post that reads the generation before forgetLevelCache but stores afterwards can replace the message posted after the forget. The word that survives then carries the old generation, matches the cache and is dropped, so the console never hears its level. The generation field is also only six bits wide (generationMask is 0x3f), so after 64 forgets it wraps, and a stale level can match again.

I want the check made at write time instead. Level words will hold only the channel and the bytes. takeNext reads levelGeneration when it takes the level and compares it with a new lastLevelGeneration kept next to lastLevelWritten. The first level written after a forget then goes out, whatever the poster saw, and the comparison is a full 32-bit equality rather than six bits. I prefer this to widening the field or reading the generation twice in the poster, because only the writer can know what the cache holds at the moment of writing.

The cache should belong to the port. clear() will reset levelWritten, so the first write after a new attach is never suppressed. It will also reset the writing flag the sender line sets, so a cleared outbox does not look busy. Whether clear runs on every detach and attach path still needs a look. attach will take a shared_ptr to the port and pass it to PortSender::add, so the sender can keep the port alive while a stalled write is in the driver. It also asserts the pointer is non-null. Every caller of attach has to hand over shared ownership, and the header comments and closeBound now live with PortSender.

Tests should pin these cases down. Post a level and write it, post the same level again, call forgetLevelCache before taking it, and the repeat must be written. Also check that an identical level after a second take is still skipped while no forget has happened. Call forget more than 64 times and check that a repeat still goes out. Detach, reattach and check that the same level is written again. Finally, check that detaching while a write is blocked returns within closeBound and the port stays valid until that write returns.